Classifying bytes as the old content, the new content, both, or torn only works on whole flash images held in vectors, at an offset. Code that already holds raw byte ranges, such as a cut's per-sector flash state, has no way to get the same classification. Make it available for plain byte pointers and a length, with identical results.

Right now ContentOf takes three vectors (before, done, after) plus an offset and a length. It first checks that at + length fits in all three, and returns Torn if it does not. Then it memcmps after against before and against done. If after matches both, the result is Same. If it matches only before, Old. If it matches only done, New. Otherwise Torn. The new sweep code keeps sector bytes in other containers, for example the ownSectors of CutFlashState. Copying those into full-size vectors just to compare a sector would be wasteful.

I'll split the function. A pointer-and-length BytesContentOf does the two memcmps and the four-way result. ContentOf keeps its bounds check and then calls it with &before[at] and the matching pointers. Since callers now pass the pointers, BytesContentOf cannot check bounds, so the caller has to. I'll declare it in the header with a size_t length, which means the header also needs cstddef. Tests should pin that ContentOf gives the same result as before for all four cases and still returns Torn when the range runs past the end of a buffer. They should also check BytesContentOf directly against raw arrays.